Two benchmark programs each carry their own copy of the same baseline measurement: every row of a statement read into memory as text by the bare SQLite engine and timed. The copies differ slightly in name and row-count type. They should share one definition so both benchmarks compare against an identical baseline and cannot drift apart.

Today one benchmark defines PlainRead in its own file, with an optional long* row count, and another defines PlainSelect with a mandatory int* count. The bodies are the same: prepare, step through every row, convert each column with QString::fromUtf8, keep it all in a vector of vectors, finalize, and return the elapsed seconds, or -1 if prepare fails. The shared header next to Scalar in the tavlex_bench namespace is the natural home. It already backs WaitForList for both programs. I am moving the function there as an inline function, keeping the optional long* signature, and adding <vector> to that header.

The first benchmark then calls tavlex_bench::PlainRead. The second switches its plainRows to long and casts it to int where it prints or computes per-thousand figures. Those int casts would only truncate if the row count exceeded int range, which a folder listing probably never does. The header also relies on QElapsedTimer, QByteArray and QString, so its existing includes still need a look. For a test, both benchmarks should build and report the same plain-select row count as their list.